The address pool interface reports results in three different ways. read_next and write_next return a bare int (errno-style), reserve fills an out-parameter beside a PoolResult, and finish returns a Status. As a result, a database pool that cannot be reached looks like success on read_next, and callers must decode errno values such as EPERM and EAGAIN. Every pool operation should report a result code and a message in one consistent way, and return its value with it. That way failures such as unavailable, exhausted or refused are visible and handled uniformly.

Right now the ledger pool's header forwards read_next(Log*, Digits&) returning int, and write_next returning int. reserve and reserve_locked write into a Reservation& out while returning PoolResult, and finish returns Status. The database pool shows why this hurts. Its read_next returns kOk even when connect fails or the query fails, leaving the digits untouched, so a caller cannot tell "no answer" from "here is the next address". Its write_next returns EPERM, and its finish uses EAGAIN to mean "kept in the spool". The cause is that the base interface has no single result shape that can carry a value.

I'm making PoolResult a template: PoolResult<T> holds the code, the message and a value. PoolResult<> serves calls that return no value, and an as<T>() conversion passes a failure along under another value type. The other option would be to keep out-parameters and only unify the codes. I'm not taking it, because reserve_locked already has to thread `out` through inner_->reserve calls in a loop. A returned value is simpler there: I keep a local PoolResult<Reservation> and read the address through a const reference into its value. In the ledger header, read_next and write_next become plain forwards with the new types. reserve, reserve_locked, check, finish and move_past_ledger change signature, and finish's comment now says it returns kUnavailable when the ledger cannot be appended to. The unavailable() helper returns PoolResult<>, so reserve converts its result with as<Reservation>() when lock_and_read fails.

Other changes follow from this. The database pool moves to kUnavailable, kExhausted, kRefused and kKept, and flush_outcomes now returns PoolResult<std::size_t> instead of taking a why string. Its reserve_locked still takes an out-parameter, which I should check. Every caller that compared against kOk or EAGAIN probably needs updating. Tests should pin down three things: read_next gives kUnavailable when the database is down and kExhausted when the range is used up; write_next is kRefused; and a ledger lock failure in reserve comes back as kUnavailable with the ledger's message.